Settings files that were edited by hand, or written by another tool, are not read back correctly. A line such as "Name = value" gives a value with a leading blank. A file saved with a UTF-8 byte-order mark hides its first line behind those three bytes. Blanks around "=" should be treated as layout, not as part of the value, and a leading byte-order mark should be ignored. A value that really starts or ends with blanks must still survive a write followed by a read.

Right now readLines splits the raw file content on '\n' and takes no notice of a byte-order mark. If an editor put EF BB BF at the front, those bytes sit before the first section header or key, so that line probably fails to match. ReadIni takes everything after the first "=" without change. keyMatches already trims the key side, so "Name = value" is found, but its value comes back as " value". WriteIni builds key + '=' + stored, with the value exactly as given, after turning '\r' and '\n' into blanks.

I strip a leading UTF-8 byte-order mark in readLines and trim the value when reading. Trimming alone would lose blanks that a caller stores on purpose at either end, and the header promises values exactly as written. So the reader also removes one pair of enclosing double quotes. The writer wraps a value in quotes when trimming would change it, or when it already begins and ends with '"'. Without that second case, reading would eat a value's own quotes. A value of a single '"' counts as quoted only if it has at least two bytes, so it is written bare and read back as itself. One catch: a hand-written quoted value now loses its quotes when read. That is probably fine, because other tools do the same. The NUL truncation still runs after the quotes are removed.

The header comment must describe the new rules for blanks and quotes. Tests should cover these cases: a file with a byte-order mark whose first line is a section; "key = value" reading as "value"; a round trip of "  padded  " and of "\"quoted\""; a lone '"'; and an empty value still giving "".